Many tests wait for "the next turn of the loop" in their own way. Most post a flag to the run loop and poll it; some sleep for a fixed time or run the loop up to the current date. This copied boilerplate is noisy and inconsistent. Tests should have one shared way to let all already-posted run-loop work run before they check results.

In the map view tests I wait twice for the main loop to turn. Each time I declare a `turned` flag, post a lambda to `RunLoop::main()` that sets it, and then assert that `testsupport::waitFor` sees it become true. The same three lines appear in the table cell, location, message screen and image picker tests. The geocoder, location manager and movie player tests each define their own local `drainMainLoop` that does the same thing. The HTTP tests instead wait a fixed 300 or 100 milliseconds for a condition that is never true, or call `runUntilDate(Clock::now())`. I want one `testsupport` helper that returns whether the posted work drained, so callers can keep using `ASSERT_TRUE`. It should default to the main loop and also accept a specific loop, because the image picker test uses `RunLoop::current()`.

In this file, both waits become calls to that helper. The checks after each wait stay as they are. The first test expects "did finish loading" after the turn. The second expects the log to still hold only "will start loading", because the pending load dies with the view. The helper must run every task posted before the call, not just one, and it must fail if the loop never gets there. Otherwise those assertions would pass vacuously.